The disassembly listing cannot yet handle x64 code. The AMD64 row has no decoder. Image bases are kept to their low 32 bits, so a PE32+ image at 0x140000000 would list at the wrong addresses. Branch and memory targets in x64 objects also need to show relocation symbols with their addends, or full-width hex when there is no relocation. Listings of 64-bit images and objects should read correctly.

Today format_target handles the 32-bit case. It prints the relocation's symbol name at a field when RelocIndex finds one, and otherwise prints hex. Its relocation handling only knows the i386 types, and its widths stop at 32 bits. I am adding a 64-bit twin, format_target_64, for the x64 decoder to call. On a relocation hit it prints the name, then the addend as signed hex, and only when the addend is nonzero. For ADDR32, ADDR32NB and REL32 the addend is the stored 32-bit field, sign-extended. For ADDR64 it is the full stored 8 bytes. I read these little-endian through a small helper that treats missing bytes, and fields below the code start, as zero. Without a relocation, value & mask prints with 2, 4 or 8 digits, or 16 when the mask has any upper-half bits. I am not widening the existing function, because its callers rely on 32-bit output.

The image base has to become 64-bit in DumpContext, and in the test builder too, which also needs a machine field. dump_section then truncates explicitly for the dumps that print 32-bit addresses, and passes the whole address to list_code_section only for machine 0x8664. The AMD64 listing row points at x64_decode_one. A test should pin down an image at 0x140000000: 16-digit addresses, symbol and export labels, and RIP-relative and call targets resolving to full addresses.